The plugin has no way to A/B compare two sets of settings. Users can only tweak and listen, so they lose their earlier sound as soon as they try something different. The wanted outcome is an A/B comparison with two slots. Switching slots brings back the other slot's full settings, including its preset name, and the live settings can be copied into the other slot. The comparison should also survive saving and reloading the plugin state.

Right now the processor holds the parameter tree and the current preset name, guarded by presetBookkeepingLock, and has nothing for comparison. I'm adding a ComparisonSlots member with its own CriticalSection. The host may save state from any thread, while switching and copying happen on the message thread. Switching captures the live settings and the current preset name into the active slot. It then takes the other slot's settings back, applies them through the parameter tree so the host sees every change, and sets the preset name. Copying only captures the live settings into the inactive slot and applies nothing.

For persistence, comparisonState() hands back the slots as a ValueTree that I still need to attach to the saved state. takeComparisonFrom() restores from the child named ComparisonSlots::stateType. It then removes every child of that type, not only the first, so a stale element can't ride along into the next save or be mistaken for parameters. It still needs a check that the state save and load code calls these two methods. Tests should pin down a few things: switching swaps values and preset name both ways, copying leaves the live values alone, the active slot reported after a switch, and a save/restore round trip that keeps both slots.